Several zip test files each carry their own copies of test-data generators: random bytes plus one of several slightly different log-like text makers. They also each repeat the same three interoperability checks, in which an archive goes through unzip -t, 7z t and Python's zipfile, along with a private helper for launching the tools. The copies have already begun to drift apart. I want the generators and the peer-tool check kept in one place, so a fix to how archives are verified reaches every suite. Coverage must not shrink.

Right now the parallel archive test defines RandomBytes and LogText in its anonymous namespace. The parallel deflate test has its own RandomBytes and a different Text generator, and the worker-threads stress test has yet another Text. All of them turn a seed into a string of a given length. Only the exact content differs, and nothing in these tests depends on that exact content: they check round-trips and compare the parallel size against the single-stream size. So each suite can call one shared RandomBytes and LogText that live with the support code, instead of keeping its own copy. I'll point every call site at the shared ones and drop the local versions.

The bigger piece is the peer checks. ParallelArchiveTest and ZipWriterPeersTest each have three tests: UnzipTestsEveryEntry, PythonZipfileReadsTheSameBytes and SevenZipTestsTheArchive. Each is built on a Run helper that finds the program and raises ADD_FAILURE when the tool is missing. I'll turn those three into one support function that takes the archive path and the expected listing of "name sha256" lines. It returns an empty string when every peer agrees, and otherwise a description of each disagreement, including the tool's stdout and stderr. Each suite then needs a single test, PeersTestEveryEntryAndReadTheSameBytes, that expects an empty result. I'm choosing a returned string over gtest assertions inside the helper so that the support code stays free of gtest, and so that all three tools still run and report even after one of them fails.

The conditions should match the old ones exactly. unzip must exit with 0 and print "No errors detected". 7z must exit with 0 and print "Everything is Ok". The Python script must exit with 0 and print exactly the expected listing. I'll move the Python script over word for word, since testzip plus sha256 over infolist is what the listing format depends on.

A tool that isn't installed is the edge case. The old Run raised ADD_FAILURE and then tried running the bare tool name anyway. In the helper, a missing program gives back a synthetic result with exit code 127 and the message "<tool> is not installed" in stderr. That result fails the check and lands in the problems text, so a missing tool still fails the test, and with a clear reason. After this, ParallelArchiveTest no longer needs its Run helper. ZipWriterPeersTest still has its bsdtar test, so I probably have to keep its Run for that test.

The helper's source file will need the process-running header, and the suites will need the new test-data header. The expected listing for ParallelArchiveTest comes from files_, in insertion order, because zipfile's infolist returns entries in central-directory order. That order is how the writer lays them out, and it's the same assumption the old test made. Before I finish, I'll check that the empty entry and the small single-stream entry still hash the way they did.

No new behaviour needs testing. I need to confirm that the merged test still catches a broken archive from every tool, that the expected listing lines up with the files each suite actually writes, and that the suites which now get different generated text still pass their size and boundary assertions. The DefaultChunksStayClose check in particular compares against a bound that depends on how compressible the data is, so it needs a look with the shared LogText.